The soak run counts its open file descriptors with its own private helper, while the link tests use a separate helper that counts them differently. The two should give the same count, so that a descriptor leak the tests catch is also visible in the soak, and the rule lives in one shared place. The soak's ten-second poll check should also count input-block reads in a way that stays consistent with the other call counting.

Right now the soak has its own `openDescriptors()`, which lists `/proc/self/fd` with `QDir::AllEntries | QDir::NoDotAndDotDot`. The test header has `openFileDescriptors()`, which also passes `QDir::System`. The entries under `/proc/self/fd` are symlinks, and the ones for sockets or pipes probably point nowhere QDir can resolve. Without `QDir::System` they are likely dropped, so the soak would undercount exactly the kind of descriptor a serial link leaks. I am moving one helper into a shared header, `OpenDescriptors.h`, that both the soak and the test header include. I prefer that to copying the flag over, since a copy would let the two drift again. Once the local helper is gone, the soak's call sites must use the shared name, and I still need to check every place in the soak that reads the descriptor count.

In the ten-second bucket check, `m_counting.inputReads()` becomes `m_counting.callsOf("Get_1X_B16")`. This keeps the stall detection tied to the operation name, the same way the recording link counts calls, and it stays consistent across buckets because the same expression both compares and stores `m_pollsAtBucket`. Whether `inputReads()` is still needed elsewhere needs a look. A test should pin down that the shared helper's count rises when a socket or pipe is opened and falls back when it is closed.